The operator-management tests seed and read the database through the application's own data-service calls (the `TdmData` helpers). That ties test setup to production behaviour the tests are not about. It also means a broken fixture statement fails in whatever way the application reports errors, not as a plain test failure. The fixtures and assertions should go through a small test-only SQL path instead. The goal is that the tests no longer depend on the data-service layer, while every seeded row and checked value stays exactly as it is.

Today this test prepares its data with `TdmData::ExecSql`. It marks operator 002 disabled with a two-line `F_Mem`, and sets the `F_new`/`F_edit`/`F_del` flags of 001 from which permission is missing. It then checks the stored role with `TdmData::LookupStr`. The shared fixture header and the login and command-line tests do the same. Those helpers belong to the application's data layer. They probably report failures through the application's own error path. That is exactly what some tests now want to observe cleanly: the login test, for instance, expects a failing rights query to report nothing by itself. Fixture setup running through the same code blurs which statement produced what.

So I'll route every fixture write and lookup through a test-support helper that the test includes directly: an exec taking a statement and bound values, and string and int lookups. I'm not switching to the quiet variant that one test already uses. That would still keep the tests bound to the data-service layer, and where that layer's include is dropped it would no longer be reachable. A single helper also gives one place to make failures loud for tests.

The bound values must pass through unchanged. That includes the QStringLiteral with an embedded newline and the ints computed from `missing != ...` comparisons. A lookup must still return a QString that compares equal to `"R1"`. The shared operator fixtures, the login test and the command-line test move over together, so nothing keeps depending on the data-service layer. A good test is that every existing assertion still passes untouched.